The demo data computes its bonus values with its own copy of the rule arithmetic: value bands, share or amount, and rounding. These values can drift from what the program itself generates and books. The demo's bonuses should come from the program's own bonus generation, booking and bonus manager, so that what users see matches real behaviour.

Today the rules header exposes RuleByName and ApplyRule. ApplyRule finds the first band whose upper bound is at least the absolute value, falling back to the last band. It then gives either a fixed amount ('A') or a share in hundredths of a percent rounded half away from zero, snaps that to the interval with one of three rounding modes, and restores the sign. The bonus writer uses it to fill in base, value and entries itself, and PerPositionBonus sums it over non-'G' positions. This duplicates the program's bonus tables and can only match them by luck. So I am dropping both functions from the header, and their definitions with them, and keeping DemoRules and RuleContent so the stored rules still get written.

The writer then plans only the programme, the customer, the documents and what happens afterwards (close, used, perPosition). It lets the program's generation and booking compute the value. Manual grants still carry value and validUntil. The writer must run after the sales are written and the indexes are built, and it needs a work folder for the temporary bonus file. Sales must never be taken twice, because settled positions are not bonified again. A test should check that each generated bonus's value equals the sum of its items, allowing the period premium's extra 10,00. It should also check that the item count matches LAENGE.